In the connection diagram, an event flagged as following on from the previous one is always drawn in the previous event's row, even when its arrow falls on the same side of the proxy as the arrow already drawn there. The second client element and arrow then replace the first ones, which leave the canvas, and the HTML export drops that event's link. Such an event should get a row of its own, proxy included, so both arrows stay visible and every event can still be opened, in the live diagram and in the export.

Today both the full page redraw in DisplayConnectionDiagram and the incremental path in AddConnectionDiagramEvent decide whether an event joins the current row from a single flag: the previous event's mblnNextEventFollowOn, or the history's mblnPreviousEventFollowOn. That flag only says the logger expected a follow-on. It says nothing about which side of the proxy the new arrow lands on. When both events draw on the same side, the second one overwrites the first row's controls.

I want one shared rule, DiagramRows::JoinsRow(previous, currentRowShared, next), used by both diagram paths and by the HTML exporter, so the three cannot drift apart. The rule needs to know whether the current row already holds two events. A row that is already shared must not take a third event. So frmMain keeps mblnCurrentRowShared alongside mintCurrentRow. It is reset with the row at each step of the redraw, and set again in the incremental path. A page still starts a fresh row 1, and the first event on a page never joins. Deriving the rule from a single flag would not cover the shared case. In the exporter, each event is judged on its own, so it passes false. It only consults the next event when i is below mEvents.Count(), and keeps the bare flag for the last event.

The tests should pin the same-side case in both places. In the diagram test, event 8 keeps its own arrow in row 7, and event 9 gets row 8 with its own client, arrow and proxy, so the last row becomes 8. In the export test, the same-side pair yields 6 rows and a link to Event3.